The script interpreter's Execute is one long switch that covers every keyword in the language. Each command section shares one pile of scratch variables. Split it so each section of the language (flow, tracks, global settings, cameras, track settings, timed commands) stands on its own. Behaviour must stay exactly as it is today.

Right now ScriptInterpreter::Execute first checks whether the word is keyword-shaped. That means at most 4 characters and no NUL byte. If it is, the word becomes a Key, and one switch dispatches every command. Comments in the switch mark the sections. The shared locals t, a, b, x, y and z are declared up front whether a case needs them or not. I'll give each section its own private member function. Each one takes the key and returns an optional Outcome, empty when the key belongs to another section, and declares only the scratch variables it uses.

I'm choosing optional over a sentinel value in Outcome because "not mine" isn't a real outcome of running a command. Adding one would leak into every caller of Execute. Execute keeps the keyword-shape check and then tries the sections in turn. Once no section claims the key, it has to reach the same result the old default case produced, and I still need to check what that was. Keys must be unique across sections. Otherwise the order in which sections are tried would quietly change which command runs. The header needs the optional include. Tests should cover one keyword from each section, an unknown word, an over-long word, and a word with an embedded NUL. All of these should match the current results.